When the effect is loaded on a machine where the GPU renderer cannot start, for example because no OpenCL drivers are available, the plugin's behaviour is not covered by any test. It should fail global setup with PF_Err_INTERNAL_STRUCT_DAMAGED. It should tell the user why, through a "QV Vesk Exception: QV Vesk failed to initialize with error:" message that includes the renderer's own error text. It should still register the effect and set up its parameters. It should cancel frame renders rather than crash, and it should tear down cleanly without leaking handles or suites. A host must be able to survive a missing GPU driver.

The existing tests in this file drive the plugin through an EffectHost fixture. A GlobalSetup test already checks that setup starts a render thread and that setdown stops it. Nothing exercises the path where the renderer fails to start. That path is easy to break silently: a change could crash during setup, skip effect registration, leave global data null, or let smart render dereference a renderer that never came up. I want a test that pins down that failure behaviour.

Failing the renderer on purpose has to be done from outside the process. The plan is to hide the system's OpenCL drivers for a separate test entry and mark that run with a QV_OPENCL_HIDDEN environment variable. The fixture, RendererStartFailure, skips with GTEST_SKIP when that variable is absent, so normal runs on machines with drivers pass untouched. I prefer this over injecting a fake renderer, because hiding the drivers exercises the real startup error and the real message text. The extra test entry in the build configuration is a separate change that still needs doing.

The first test checks that global_setup returns PF_Err_INTERNAL_STRUCT_DAMAGED. Using qvhost::debug_output, it also checks that the last debug line starts with the exact prefix ending in two newlines. It requires that line to be longer than the prefix plus one character. The exact error depends on the driver situation, so I only assert that some renderer text follows the prefix.

The second test follows the whole lifecycle after the failure. Registrations should be 1 and global_data non-null. params_setup should succeed with 80 params, and update_params_ui should succeed. For rendering, it sends PF_Cmd_SMART_RENDER with minimal callbacks that return a static zeroed world at bitdepth 8, and expects PF_Interrupt_CANCEL. Finally, global_setdown should return PF_Err_NONE with zero live handles and zero outstanding suites. That proves the partial setup unwinds completely. The pf_smart_render header and cstdlib are needed for these pieces.